When the condenser's desuperheating zone grows until it just fills the circuit, the rating jumps. Raising the inlet superheat or the refrigerant flow in small steps shows the total load and the leaving air dropping by roughly a third at that point, where they should change smoothly. The vapour zone's length also jumps between passes whenever the mean air temperature crosses the saturation temperature. Ratings near this boundary should be continuous, so that neighbouring operating points give neighbouring answers and the overall iteration settles without bouncing between two models.

I see three places where the model changes form abruptly. In AirLMTD the vapour is rated against air.MeanTemp, but once SatTemp minus that falls below MinDriving the code switches to air.InletDryBulb. That switch changes the log-mean, and so the zone length, by a large step. In DesuperheatDutyOverCircuit, the branch used when the vapour needs more than the whole circuit, the duty comes from MixedUnmixedEffectiveness against the entering air. That is a different model from the log-mean one that sizes the zone. At the length where the zone exactly fills the circuit, the two disagree, and the duty drops by about a third.

The cure is one air temperature and one model on both sides of the boundary. I'll add a small helper that takes the mean air temperature but holds it at most halfway between the entering air and the saturation temperature. This keeps the air below saturation, so the log-mean stays defined, and the minimum of two continuous quantities has no jump. I'd rather do this than blend the old switch over a band. A blend keeps a kink that depends on a tuning width, while the hold follows from the geometry: the vapour meets air between its entering and leaving temperatures.

For the duty over the circuit I will cool the vapour against that same temperature: cf·(Tsh−Ta)·(1−exp(−UA/cf)), computed with -std::expm1 for accuracy at small UA/cf. It is still capped at the full desuperheat cf·(Tsh−Tsat). With this form, UA times the log-mean equals cf(Tsh−Tout). So at a zone length equal to the circuit it gives exactly the full desuperheat, and the two branches meet. The air heat capacity and crossflow effectiveness drop out of this routine, and its header comment needs rewording.

The third source is the condensing coefficient. A zero-length condensing zone reports a fixed 3000. When nothing condenses, CondensingZone isn't called at all, so the next pass's vapour zone probably blends in a stale or arbitrary value. I'll record the coefficient of the last step taken, starting at 3000 for the case where no step runs, and return it when TwoPhaseLength is zero. That is the limit of the length-weighted mean as the length vanishes. In the whole-circuit branch I'll set RemainingLength to zero and still call CondensingZone to get that starting coefficient. I'll save SatTemp before the call and restore it afterwards, in case the zone moves it, and then clear the lengths and loads as today.

While in that branch I also want DesuperheatDP computed over the circuit with VapourZoneDP at the mean of superheat and saturation temperatures. That way it is the drop over the length the vapour actually has, not the drop over the longer zone it would need.

Tests should pin down four things. AirLMTD must be continuous across the hold and across saturation, checked just above and below 43.5 and 45 in the existing case. A zero-length condensing zone must report the coefficient of a vanishingly short one rather than 3000. The condenser rating must have no jump in total load as the inlet temperature steps across the boundary. That check compares the step across the boundary with the steps beside it, and also checks that the load stays below what the air could take from the vapour's inlet temperature. Finally, a full RateCoil sweep over refrigerant flow on a one-row sample must stay converged, with total and leaving air continuous. Any existing case that relied on the old discontinuity to fail convergence, such as a UI scenario expecting no convergence, probably needs new inputs, and I'll check those.